When a download fails because the service itself could not hand it to any plug-in, korvo today prints only a bare error number or a misleading HTTP/torrent message. Examples are a missing plug-in for the source kind, a multi-file torrent, or a torrent with only v2 hashes. It should say in words what went wrong and where the service looked for plug-ins, so users can fix their setup.

Right now ReportSourceError takes the plug-in error number from the file and passes it straight to SourceErrorText together with the URI. That function only knows plug-in numbers, the HTTP ones and now the torrent plug-in's, so a negative PYR_CAUSE_ value from the service either produces nothing or gets read as a plug-in's number. In the first case the fallback line "the source's plug-in reported error %d" is printed. I want negative numbers to go to ServiceCauseText instead. That function describes the cause and, for the missing-plug-in cases, names the plug-in directory.

To get the directory I need PYRGetConfigurationPath. A helper, ConfigurationPath, already exists as a private function in the command file that uses it for the cache command's download directory. I'll move it into this shared file, declare it in the header next to named type constants (plug-in directory 1, download directory 2), and switch CommandCache to kDownloadDirectoryPath. If the path can't be read, the helper returns an empty string, and ServiceCauseText falls back to a generic phrase. An unknown negative cause still yields empty text, which keeps the numeric fallback line. Tests should pin down that each cause maps to its text, that the looked-in phrase shows up, and that positive numbers still take the SourceErrorText route.